The notify icon tests spread a few short stories across separate cases that each begin by bringing the icon into a state an earlier case has already reached. The "add done but reported as timed out" case, the "next change modifies" check and the "re-add after a taskbar restart" case each start over from scratch. I want these stories folded into the cases that already end in the right state, so the file is shorter and easier to follow. Every behaviour that is checked today must stay checked, with nothing weakened.

The retry test ends with the icon added and its tooltip cut to 127 characters. A separate test then adds the icon again, this time with the shell answering kTimeout and then kOk. It expects NIM_ADD followed by NIM_MODIFY, and it expects one more Update to send NIM_MODIFY. The "other errors" test ends after a kFail, with the icon not added, and then only checks that the next update sends NIM_ADD. The delete test ends with a failed delete while the icon stays added. The re-add test then builds its own added icon with a fresh Update before it calls Readd. Each of these setups repeats a state that the case before it has just left behind.

I'll move the pieces to where they fit. The "next change modifies" check goes at the end of the retry test. The tooltip Update there already runs on an added icon, so I only need to assert that the last message is NIM_MODIFY. The "add carried out but reported failed" story goes after the kFail in the other-errors test. That test leaves the icon not added, so the next Update sends NIM_ADD. I script kTimeout then kOk, and the full message list becomes NIM_ADD, NIM_ADD, NIM_MODIFY, with the icon added at the end. This is stronger than the old bare "last message is NIM_ADD" check. I'll rename the test so its name covers both halves.

The taskbar-restart story continues the delete test. After the failed delete the icon is still added, which is the same starting state the old test got from its own Update. I keep the tooltip change, the cleared message log, kFail for the delete, and the expected NIM_DELETE then NIM_ADD sequence. I also keep the check that the add carries the current tooltip. One edge case needs care: the merged steps must not depend on answers left over from earlier in the same test. So I reassign shell.answers before each merged add, and I keep the message clear only where the old re-add test had one.

What the tests must pin down is unchanged. A reported time-out on an add that actually happened must not lead to a second add. A hard failure must give up at once without pausing. A re-add after a restart must go delete-then-add with the current state, whatever the delete reports. I am not re-checking that pauses stay empty during the kTimeout/kOk pair, since the old test did not check that either.